In network play the status line can only say fixed things like "Right is playing". It can't say that the table is waiting for players and give the join code. It can't name the person whose turn it is, or say that this person has dropped and the table is waiting. Players at other screens need to see this to follow the game.

Today a StatusLine is just a StatusKind and three ints. StatusPattern's sentences take only printf numbers, and FillStatus passes all three numbers to snprintf. Nothing on the line can carry text. A table code or a person's name cannot reach the status line, so the status can only name the seats generically, and that is the problem. I'll add three situations: waiting for people (named by the table code), a person playing, and a person away. The line gets a std::string name. Packing the name into the numbers would be absurd. Each situation has either numbers or one %s, never both, so FillStatus picks one snprintf call by kind. I'm also adding a constructor taking kind, numbers and an optional name. The move needs <utility>.

The pattern table grows from 20 to 23 entries. Its order must match the enum, with the new kinds appended after kMatchScore. Translators must keep the %s. Tests should check that a waiting table outranks the end-of-match state but not the pause. They should also check that a computer seat with an empty name still gets the old sentence, and that an away person gets the away sentence with their name filled in.